Two GUI tests walk a connected headset through the same kind of sequence and then check its frame log for long gaps. One goes through the server scene picker, a switch and a disconnect. The other goes through the scene-file pickers, an opening and a close. Each test spells out the walk inline with its own picker-answering lambdas, step bookkeeping and waits, so the two copies drift apart. The walk, the step recording and answering a picker by keys should each be written once and shared by both tests. Both verdicts should stay as strict as they are today.

Today the server test declares a `pick` lambda that waits for the "Select scene" window, settles, sends keys and waits for the window to close. It also has a `titleIs` lambda that polls `xdotool getwindowname` for up to 60. It records where each step begins by streaming "name@count" into an ostringstream, relative to a `first` frame count taken once the first scene is showing. The scene-file test has almost the same code, with its own `choose` helper that repeats the wait, settle, keys and wait-gone sequence. The duplication is the problem. Every fix to how a step is timed or how a picker is answered has to be made twice.

I'm moving the walks into a shared header, probably called HeadsetFrameWalk.h, that both test files include. It will hold a small `FrameLogSteps` type over the frame log. The type records named steps and can give back the frame index where a step began and the step text from a given step onward. The header will also hold `answerPicker`, which waits for a titled picker, settles, sends keys and waits for it to go. On top of those go the two walks. The server one takes the program, window, port, the odd scene name and the steps.

Failures inside a shared helper can't usefully use ASSERT, because that only returns from the helper. So each walk and `answerPicker` return an error string, empty on success, and the test checks it with ASSERT_EQ against "". The scene-file walk takes a callback for the "headset shows the scene" check, because that check belongs to the fixture.

In the server test, the first-scene pick and the wait for its frames stay inside the walk, before any step is recorded. So the gap check now starts at `steps.frameAt("switch")` rather than at the old `first`. That is the same place, because "switch" was recorded right after `first` was taken. The names then run from "switch" on, as before: picked, opened, disconnect, disconnected. The bound stays at 1.0 second, and the comment keeps the point that nothing is submitted before the first scene's frames. In `choose`, keys followed by " Return" fold into one `answerPicker` call, or just "Return" when there are no keys. That way the empty-keys case still presses OK.

The tests themselves are the check. Both must still catch a headset left without frames while a picker waits or after disconnect or close. They must still put a failed wait's message in the error text, and gap reports must still name the step they fell in. I still need to look at whether the scene-file test has a `window` to pass, and whether all the other `choose` callers still behave the same.